The longitudinal design-conditions dialog lets me type the earth-cover points (distance and cover depth) on its first tab, but I can't see the resulting profile. I have to save, leave, and check the drawing elsewhere, then come back to fix a point. I'd like a button on that tab that opens the cover-profile figure in its own window beside the dialog, and updates it from what is currently typed when pressed again. It should only be available when there are cover points. The window should reopen where I last left it and close with the dialog.

Today `CLongCondDlg` has a first tab with the block grid, the arbitrary-load checkbox and the cover grid with its count edit and spin. Nothing on it shows a picture of what has been typed. The project already has a figure window, `CLoadFigureSheet`, that can draw longitudinal data, and I am adding the same kind of access to the load dialog at the same time. Both dialogs need the same open and close handling. I will put that handling in two helpers next to `CountInEdit` rather than copy it into each dialog. `OpenLongFigure` creates the sheet for a given kind (3 for the cover profile), or leaves an existing one alone. `ForgetLongFigure` answers `UM_FIGURECLOSED`.

In the dialog I add a push button, `IdcLongCoverFigure`, placed under the arbitrary-load group. It also goes into `kFirstPageIds` so it hides and shows with the first tab like its neighbours, and it gets a tooltip through `AttachButton`. The dialog owns the window through a `unique_ptr<CLoadFigureSheet>` member, plus `figureLeft_` and `figureTop_` starting at -1. The -1 values make the first window open at the default top-right position.

Pressing the button calls `ShowFigure`. If `OpenLongFigure` refuses, because the box section has not been entered, the helper has already shown the warning and I simply return. Otherwise I call `ReadBlockPage` so that `m_data` reflects the grids as they are now, copy it into the sheet's `m_longData`, and highlight `block_.CurrentEntry()`. Then I refresh. A second press reuses the same window and just repaints it with the new values. That fits the label, which reads as "update the shape figure".

I am choosing not to refresh on every move between cells here, as the load dialog does. Reading the whole first tab on each cell move is heavier, and an explicit update is what the button promises. Enabling follows `UpdateButtons`: the button is enabled when the count typed in `IdcLongCoverCount` is above zero, regardless of whether that count is otherwise valid.

Lifetime needs care, because the sheet is created with the dialog as its owner. I reset `figure_` in both branches of `SaveAndClose`, before `EndDialog`, on the cancel path and after the pile-page validation on the OK path. I also reset it in the destructor, so the window never outlives its owner. When the user closes the figure themselves, for example with Esc, the sheet posts `UM_FIGURECLOSED` with its corner packed into lParam. The new branch in `OnMessage` hands that to `ForgetLongFigure`, which stores the corner and drops the pointer. The corner is read with signed low and high words, because a monitor left of or above the primary one gives negative coordinates.

The test should pin these points down. The button is enabled with the fixture's data, and no figure exists before the first press. After typing three cover points and pressing, `Figure()` is non-null and has kind 3 and the 土被り形状 title, and its data carries the typed count, the cover Y value and the block length. Changing a cell and pressing again keeps the same pointer but shows the new value. Moving the window to a negative top, sending Esc and dispatching posted messages leaves `Figure()` null, with the remembered corner kept for the next open.